The line monitor shows traffic rows, but they carry no time, and the traffic cannot be kept. To judge device response times, users want optional time stamps on the rows, off by default, with completed replies showing how long they took. They also want to save the shown traffic to a text file.

Today frmLineMonitor only echoes TX/RX rows into its text box. appendText queues the incoming text for a batched flush, and clearTraffic empties the box. Nothing records when a row started or how long a reply took. I want the stamping kept out of the form: a TrafficStamps object that rewrites the traffic in appendText before it is queued. It needs an injectable clock for time of day and elapsed milliseconds, so tests can fix both. It is reset in clearTraffic so stale state does not carry over. A completed reply gets "(18 ms)"-style timing. A row cut short by a resend gets none. Hex mode rows must stay unstamped once the box is unchecked.

The two new controls sit in the strip under the text box. placeTrafficControls runs at build time and again in resizeEvent, because their position follows the form's width and height. Saving goes through the context's file dialog with an overwrite prompt, then through TrafficFile::save. A failure shows a critical message and a cancel shows nothing. The tests should pin down the stamped rows, the saved text matching trafficText, and that no stray file is left behind. I'll also extend the throughput benchmark to run with stamps on and off.